The external IAU1-inconsistency report has tests for the no-findings message and for the missing-rule-base case. Nothing yet checks what it prints when there are findings. For the worked example rule base, the report should list self-inconsistencies first, then direct ones, then indirect ones, each kind in the order found, each with its explanatory chain, and with a fixed number of notes. This ordering and wording is what users read, so it needs a regression test to keep it from drifting silently.

Today the ExternalReport tests only check the short message when nothing is found ("is not externally IAU1-inconsistent") and the failure when no rule base is loaded. The path where `badaj_sprzecznosc_1z` finds something and `pisz_sprzecznosc_1z` prints it is not tested at all. I want a test that builds the worked example through `RuleBaseSession`: rules 1 a→b, 2 b→c,na, 3 c→a and 4 d→e,nd, answering "no" to the save offer. Rule 4 is then self-inconsistent, 1 and 2 are directly inconsistent with each other, and the cycle 1–2–3 produces the indirect findings.

I will not compare the whole transcript exactly, because that would tie the test to spacing and note wording I don't care about here. Instead I search for each expected line in turn, starting each search from where the last match was found. That checks the order (self, then direct, then indirect) and each chain such as "introducing 3 ==> 2 ==> 1". The fragments keep the real spacing, which is double in the direct lines ("Rule  1") and single in the indirect ones. On a failed match the message shows the missing line and the whole transcript.

Before printing I call `t.transcript()` once to throw away the output of the search phase, so the checks only see the report. I also count the "note| " occurrences and expect 9, so that extra or dropped notes show up. `pisz_sprzecznosc_1z` should return true when there are findings. The test only adds coverage and changes nothing else.